The socket, raw HTTP request builder and SMTP reply reader each set up their own windows-1252 encoder or decoder by hand. Text moving between Qt strings and the network should go through one place for the ANSI conversion, so every path converts the same way and the charset is defined once.

Right now Winsock::SendData(const QString&) builds a QStringEncoder for "windows-1252" on each call and wraps the result in a QByteArray. GetDataText builds a QStringDecoder for the same codec. RawHttpRequest repeats the encoder setup for the URL, and the Decode helper in the SMTP reply reader repeats the decoder. The same codec name is spelled out in several places, and each site includes its own QStringEncoder or QStringDecoder header. I want one shared pair, EncodeAnsi and DecodeAnsi, in platform/AnsiText.h. Each of these sites then makes a single call, and the codec choice lives in one spot. That beats keeping a local helper in each file, which is what the SMTP reader already does privately.

The behaviour must not change. The shared functions have to use windows-1252 exactly as the inline code does. That includes how unmappable characters and the 0x80–0x9F range are handled. Other callers that still build their own converters probably need a look too. A test should round-trip text through EncodeAnsi/DecodeAnsi and check specific bytes, such as € to 0x80. It should also confirm that SendData(QString) and GetDataText produce the same bytes and strings as before.